The test helpers use image, file, graphic and text names such as BaseImage, ReleaseBaseImage, Stream and Graphics() without qualification. That no longer compiles now that these declarations live in their own sub-namespaces under velox, and nothing pulls them back in. The test fixtures and fuzz harnesses should build again and keep their current behaviour.

This fixture's TearDown walks images_ and calls ReleaseBaseImage on each entry. AddGraphic, LastImage and the images_ deque are all written against a bare BaseImage, which used to resolve in the enclosing namespace. With the image API moved under velox::image, those lookups fail. I could add a using-directive or namespace aliases at the top of the test files, but that would quietly undo the separation the move is meant to bring. Qualifying each use with image:: keeps the origin of every name visible. I'll do the same in the other test helpers, the fuzz reader harness and the BGRA reader tests: file::Stream, graphic::Graphics, text::InitFonts and so on.

Helpers that are not qualified here, such as MakeImage, SetPixel32, Pixel32 and SeamBack, probably belong to the test support code. They still need a check to see which namespace each one lands in. Nothing should behave differently after this, so the existing tests and fuzz targets building and passing unchanged is the check I need.